The editor model still speaks in the window's raw widget names. Captions are Label::Lbl1 to Lbl13 with no clue what each shows. Check boxes are NB, OLpro, Inv and Inv1. Track bars are Sensi, PPM, Power3 and ProPTL2. The change handlers are named rztrAngleChange, ckNBClick and so on. Anyone reading the narrow-band/SSR logic or the caption code has to keep a mapping table in their head. I want the model's controls, labels and handlers to carry names that say what they mean. The GUI object names, the captions and the behaviour must stay exactly as they are.

Today every control in the model is identified by an enum value copied from the form's component names. Each handler is a method named after the widget event that fires it. So rztrPPMChange writes the "PPM Range: …" caption into Label::Lbl1 and hides TrackBar::PPM. ckNBClick and ckSSRClick implement the mutual exclusion of narrow band and SSR. ckOLproClick enables or disables every spin. The kTrackBarInfo table pairs each object name, such as "rztrAngle" or "rztr3", with one of those LblN labels and a page. None of this is wrong, but the meaning lives only in comments on the enums, and Lbl12/Lbl13 being swapped relative to rztr3/rztr2 is easy to misread.

I rename the enum values to what they represent. On labels, Lbl1 through Lbl13 become PpmRange, Angle, Pwm, Damping, Sensitivity, Neutral, LostSignal, Level1 to Level3, CompactProPtl and CompactPower. On track bars, Sensi, PPM, Power3 and ProPTL2 become Sensitivity, PpmRange, CompactPower and ProPtl. On check boxes, NB, OLpro, Inv and Inv1 become NarrowBand, OverloadProtection, Inversion and CompactInversion. The handlers become angleChanged, ppmRangeChanged, narrowBandClicked, overloadClicked and so on. I keep the declaration order of every enum untouched, so the idx-based arrays and the kAll* loops index exactly as before, and kLabelCount and friends need no change. TrackBar::PWM and CheckBox::SSR already read fine and stay.

The alternative the code suggests is to leave the enums alone and just expand the comments. That doesn't help call sites like setCaption(Label::Lbl3, …), where the comment isn't visible. Another option is to rename the object-name strings too. I reject that: the header says the GUI uses these strings ("rztrAngle", "ckNB", "lbl2") as Qt object names, and the page tests look widgets up by "rztrPPM", "lbl1", "lbl12", "rztr3". So the string column of kTrackBarInfo stays verbatim, and only its Label column changes. That column is where a mix-up is most likely. I have to pair "rztr3" with CompactPower and "rztr2" with CompactProPtl, matching the old Lbl13/Lbl12 pairing and not the numeric order.

One behavioural detail does shift: announce() receives the handler name as a string, and I update those strings to the new method names. That is probably only a trace of which handler ran. Still, anything that matches on the old "rztrAngleChange"-style text, such as a test or a log consumer, needs a look and must be updated alongside. Captions themselves ("Servo Angle: ", "PPM Range: 450~1050 us", "ProPTL: … s") must come out byte-for-byte the same.

Everything else that names these values moves together. That includes the enum header and kAll* arrays, the encode/decode bindings that read NB, OLpro, Inv, Inv1, Power3, ProPTL2 and LostPPM, and the combo's LostPPM. In the same sweep I also clear up ShowParameters and the TForm1 window class used in tests. The constructor's hidden-PPM exception and runChangeHandler/runClickHandler switches must cover every renamed case, or the compiler will flag it.

The existing tests should pin this down unchanged apart from identifiers. rztrPPM and lbl1 stay hidden after toggling narrow band on and off, and lbl1 reads "PPM Range: 500~2500 us" again. rztr2 at maximum gives ProPtl 255 and "ProPTL: 25.5 s" on lbl12. rztr3 at 154 gives "PWM Power: 60.4 %" on lbl13. Those last two checks are what catch a swapped compact label pairing.